The per-beam gain in the sonar history is written under RES_S_INFO, but some drawing code reads it without holding that mutex. That unguarded read is a data race. The gain must be safe to read from the drawing without taking the lock, and it must keep its current values and limits.

Today s_sBeamInfo[b].s8Gain is a plain S8. setLowBeamGain writes it under RES_S_INFO. vDrawRtsStrip reads it inside a guard. Other readers take it bare, such as planColumn, T_N_HISTORY_vCategorize in renderSingleBeam and renderBlended, and the circular flasher. A torn value is unlikely for a single byte, but the unguarded read is still undefined behaviour. Wrapping every reader in the mutex would hold the lock on the paint path. Since bPinging is already a std::atomic<BOOLEAN> in BEAM_INFO, I'll make the gain std::atomic<S8> and update the comment above the struct to say why.

An atomic member does not convert implicitly in every context. In the flasher's conditional, the other branch uses S8{0} so the two branches have the same type. EXPECT_EQ needs an explicit .load() too. So every access should use .load() or .store(), including the init in T_N_HISTORY_vInitialiseSonarHistory. The existing NoticeRows test should still pin down the values: 55, the limit to 127, no change when the beam is not in use, and -128.